In the wizard's Yes/No questions, pressing Escape or the close button always counts as No. For "Cancel Data Entry" that throws away the whole entry, and "Incomplete Data Entry" then quits the program. Escape and close should give the harmless answer for each question instead.

At present `QtMessageService::show` maps any result that is not Yes or No to No for Yes/No boxes, so Escape and the close button on "Cancel Data Entry" lead to ResetEntry, and on "Incomplete Data Entry" they lead to Unload. What counts as harmless differs per question: Yes on "Incomplete Data Entry", No on "Print Request", and neither on "Cancel Data Entry", where nothing should happen. So I am adding an `onEscape` answer to `MessageService::show`, defaulting to Ok, and letting each caller choose it, rather than hard-coding a different global fallback. When there is no Yes or No to fall back on, a hidden Cancel button serves as the escape target and maps to Dismissed. The Cancel handler then has to return unless the answer is exactly No.

The test double `FakeMessages` has to match the new signature and default, and it should record `onEscape` in `ShownMessage` so tests can check what each caller asked for. A test on the live box should press Escape and the close button on each of the four questions. It should check that the entry survives, except for Print Request, which still ends the program. It should also check that Enter on "Cancel Data Entry" ends the program through the default Yes.